When a button or menu item in the main window is clicked while a device exchange is running, the click is lost. During a timer tick the exchange lets window events run, and handlers such as Poll simply refuse to act. Users expect the click to take effect once the link is free, not to vanish silently.

At present, ConnectStartupHandlers wires CmdPoll, CmdRefreshHART and Command1 straight to their handlers. TimerComDSP_Timer stops the timer while it runs, but its exchange lets window events through. A click that arrives then calls its handler inside the tick. CmdPoll_Click returns early when LinkGuard::busy() is true, so the click does nothing. Other handlers probably race with the tick or refuse in the same way. I want every user click in the main window to go through one path, PendingClicks. That path runs the handler now if the link is free, and otherwise holds it until the exchange ends. I'm adding an OnClick helper in frmMain so each connect becomes a single call, and I'm using it here and for the menu, download, login and exit actions.

Patching each handler separately would scatter the same logic across the window, so I'm not doing that. CmdPoll_Click keeps its LinkGuard::busy() guard. Its comment now says that a click made during another operation waits for that operation to end, and that restarting the timer is not the click's job. Tests should check three things. A download clicked mid-tick runs after the tick's requests. Each of six clicks made during ticks runs. Two clicks of one button within one exchange run only once.